The V3 auto RGB balance has to pick its measurement rectangle the way each scanner model expects. Model 15 (code 87) applies the 25 % / 75 % crop percentages to the whole image. Every other model applies them to the width and height of the process area, counted from the image's top-left corner rather than from the area's own origin. No test checks this today, so a regression would go unnoticed and quietly skew colour balance.

RunAutoRGBBalance stores its V3 window in m_v3.rect, and I need to confirm that the implementation branches on the model code. Using one rule for every model is wrong. For model 15 the percentages belong to the full image: on the 120 x 90 cast scene, left is 120 × 25 % = 30 and bottom is 90 × 75 % = 67.5, truncated to 67. For the other models only the process area's size counts. With an area of (20, 10, 100, 50) that size is 80 × 40, so the rectangle is left 20, right 60, bottom 30. It is not shifted by the area's own left and top. I still need to read the code to see whether it offsets by the area origin or ignores the model. The crop-analysis side gets its own dark-picture test alongside this one.

The test uses one image and runs twice, with model codes 87 and 90. I call SetProcessArea again before the second run in case the first run alters it. The expected values are worked out by hand and the truncation is asserted explicitly, so any switch to rounding or any shift by the area origin makes the test fail. The top edge is left unchecked because left, right and bottom already tell the rules apart.